Requests to the local LLM server lose precision: an integer beyond 64 bits in a request body goes out as a float instead of its exact digits. The server's own "error" text is cut short when reported, though only a raw body needs trimming. And since the HTTP client now quotes an address with its password hidden instead of verbatim, the step that rewrites quoted addresses without their user information no longer finds them. All three should behave correctly.

Today `request_json` writes the body with `Value(body).to_json().dump()`. The nlohmann document holds a big integer only as a double, so its digits are lost. The shared writer `json_text` builds the text from the record itself. It emits `int_text()` for big integers and routes every other scalar and every key through nlohmann's serializer, so the output otherwise matches `dump()`. It still throws `type_error` on text that is not valid UTF-8, which means the existing catch that turns this into a `RequestError` stays correct as it is. In `error_of` I return the parsed "error" string whole. The `kErrorCharacters` cut now applies only to the fallback raw body, which may be anything, and the comment is updated to say so.

The trickier part is `scrub`. It searches the reason for the raw `url`. The HTTP client's reasons now quote the form that `http::shown_address(url)` gives, with the password masked, so that search can miss. I search for that quoted form and replace it with `egress::without_userinfo(url)`, resuming each search after the replacement's length so a replacement is not matched again. Replacing the quoted form, rather than masking the raw URL again here, keeps one rule for how the client quotes an address.

Tests should cover several things:
- a request holding a 30-digit integer is sent with its exact digits;
- a long "error" text comes back whole, while a long non-JSON body is trimmed;
- a failure reason quoting an address with user information is shown without it, including when the address appears more than once.